When the read for the last block of an interval fails while it gathers the look-ahead the channel filters ask for, the block already taken from the buffering object is lost, and a channel filter that throws while reporting its look-ahead can let the exception escape. A failed read should leave the stream as it was, so the next read takes the same block again. The engine's fields and helper for this data should also use the same "look-ahead" name the channel filters use.

Today the engine keeps the frames after an interval's last block in m_following and m_followingEnds, and GatherFollowing fills them. HandLookAhead in this file reads them. It widens the interleaved 16-bit frames into each channel filter's m_lookAheadStore and sets m_bStreamEnds. The channel filter side calls the same thing m_pLookAhead and LookAheadFrames, so the engine's "following" names are a second word for one idea. I am renaming the fields to m_lookAhead and m_lookAheadEnds and the helper to GatherLookAhead, including the header comments and the clearing in ProcessInto's scope guard and in ReadDirect. In HandLookAhead this is only a rename: the frame count, the clamp of wanted and the strided widening stay as they are.

The real fix is in ReadHelperBlock. Gathering calls into channel filters, and one that allocates to report its look-ahead may throw. So I wrap the call in corvane::CallGuarded. I also remember m_bFirstBlock before FeedHelper, and on failure a new PutBack returns the block, the position and the first-block mark. Tests should pin down that a failed gather followed by a retry gives the same output as a clean run.